A folder backup that fails while it moves its new segments in leaves a mix of new and old segments, so neither backup can be restored. A killed backup or restore also leaves its staging folder behind for good, in the backup folder or in the program's temp folder. A backup that fails at the last step should leave the old set exactly as it was. Leftovers from interrupted jobs should be cleaned up, with an old set put back first, both at start-up and before a job. A restore that cannot make its temp folder should say "restore", not "backup".

Today RunBackup writes the new segments into a folder from makeTempDirectory(target). It then moves them one by one over the old recipebackup segments and deletes any old segments numbered past the new set. If a move fails partway, the function returns false with the first few segments new and the rest old, which is a set nobody can read. The local StagingFolder struct removes its folder only from its destructor, so a process that dies leaves the folder, and any segments in it, behind indefinitely. RunRestore also throws JobText::kNoTempFolder, whose text speaks of a backup.

To make the swap all-or-nothing, I move the old set aside into the staging folder before any new segment comes in. Only then do the new ones move into target, and the old set is dropped last. In one process, a failing step undoes the moves it made: the new segments go back to staging and the old ones back to target. An interrupted process needs more than that, because a later run has to know how far the swap got. I make the name of the aside folder carry that. It is old.part while the old segments move out, it is renamed to old once all of them are out, and it becomes old.drop once the new set is fully in. A folder rename is a single step, so the name changes atomically. Copying the old set to a backup location would double the disk use and still need a marker, and deleting the old set first is exactly the loss I am trying to avoid.

RecoverBackupStaging reads that state. If old exists, every segment in target is new and possibly incomplete: I remove them and move the old ones back. If old.part exists, no new segment has arrived yet, so I move the files in it back. If only old.drop exists, the backup finished and nothing needs to go back. When putting the old set back fails in-process, staging.Keep() leaves the folder in place so this recovery can finish the job later. The recovery returns false when something could not be moved, and the stale-folder sweep then probably keeps the folder.

The staging folder itself moves to a shared StagingFolder with Create, path, empty and Keep, plus RemoveStaleStagingFolders with a per-folder callback. That code still needs a look at how it decides a folder is stale; the tests suggest it goes by process id and a lock. CleanUpInterruptedJobs runs that sweep over temp and the last backup folder. It skips diskette folders and swallows exceptions from unmapped drive letters, so start-up never fails because of it. Its call site at start-up has to be added. RunBackup and RunRestore run the same sweep before they start, so a leftover old set is back in place before the overwrite question is asked.

For edge cases: an empty old set skips both the aside folder and the rename. SegmentsIn stops at the first missing number and stops when the uint16_t counter wraps to 0. Segment names are zero-padded to three digits to match recipebackup.001. A failure to rename aside to old.drop does not undo a backup that is already complete.

The header gains MoveSegment as a replaceable std::function, so tests can make the Nth move fail, along with kNoRestoreTempFolder. Three of the dialogs' texts are moved into JobText so the commands can share them. Tests should fail each swap move in turn and check that only the old segments remain. They should plant left-over staging folders under a process id that cannot exist and check that they are recovered and removed. They should also block temp with a file and expect "Unable to create temp folder for restore", with the store unchanged.